Users want to fill the channel memory group with a standard TV frequency plan straight from the main window, instead of typing each channel frequency by hand. The window should ask the user to confirm with a prompt that names the region. Once the user accepts, the shown page must update at once and the document must be marked modified. On pages where a TV preset makes no sense, the request must be refused.

The main window can open pages such as MemoryGroup1 and lets a cuiSheet show cell text. Today, though, nothing writes a whole TV channel plan into the memory group. I plan to give the window a presetTv(index) entry point that returns whether it acted. It asks the user first through the prompt, and that prompt's text includes the region, so index 17 should mention "USA". Then it fills the CL_Mch_Freq cells, marks the window modified, and refreshes the page that is already open rather than requiring the user to reopen it. When the current page is not a memory group, for example the common sheet, the call should return false and touch nothing.

The test should pin down four things. The prompt text names the region. The cell for channel 100, found with findCell, shows "59.750000" in the live page. isModified is true. The call fails on an unrelated page. The frequency table itself probably lives elsewhere, and its entries still need checking against the standard.